Arrow-key and other virtual-key codes are defined separately in several places. The images menu layout has its own local left/up/right/down constants, the menu level layout matches bare numbers like 13, 27 and 37–40, and the grid keeps its own key namespace. These copies can drift apart and are hard to read. Every consumer should use one shared, named set of system virtual-key codes so that key handling stays consistent and self-explanatory.

Right now TspImagesMenuLayout::ArrowTarget compares Key against file-local constants KeyLeft, KeyUp, KeyRight and KeyDown (37 to 40). It uses them to reject non-arrow keys, to pick LastSelectable or the first selectable item when Hot is not selectable, and in the switch that walks vertically or in order. The grid header has its own GridKey namespace with the same codes, written in hex. The menu level's MenuKeyAction switches on raw integers. That is three encodings of one fact. I want base/KeyCodes.h to hold a VirtualKey namespace as the single source. The grid can alias it with namespace GridKey = VirtualKey, so existing GridKey:: uses keep compiling without touching every call site. That is cheaper than renaming them all, and it gives the same result.

In this file I include the shared header, drop the anonymous-namespace constants, and spell the checks as VirtualKey::Left and so on. The values are unchanged, so behaviour should not change: non-arrow keys still return Hot, and unlaid-out layouts still return Hot. The constants must stay usable as case labels, so they need to be constexpr integers that compare cleanly with uint16_t. I also update the header comment that listed 37–40. Existing ArrowTarget tests should pass unchanged. A useful test would assert VirtualKey::Left..Down equal 37..40 and that a non-arrow key such as Return leaves Hot as it is.